The shared-file lookup ignores a copy of a file such as Help_S.txt that the user keeps in the settings folder, and when no copy exists anywhere it names a path beside the program. A copy in the settings folder should be found ahead of the one in share. A missing file should be named in the settings folder, where the user can put it.

Today F_SharedFilePath looks for the named file beside the program (install.bin) first, then in share. It treats a copy in the settings folder (install.appFolder) as the user's and skips it. When nothing matches, it falls back to the path beside the program. So a user who drops their own Help_S.txt into the settings folder never sees it. Worse, the name it hands back for a missing file points at the program's folder, which is probably not where a user can or should write. I want the settings-folder copy to be picked when it exists, even with a copy in share. I also want a missing file to resolve to appFolder.filePath(name) and not to bin plus the name.

One edge case has to keep working: a folder in share that has the file's name still does not count as the file, so that lookup falls through to the settings-folder name. I still need to check where a copy beside the program ranks next to the settings folder, since the first test no longer places one there. That test keeps its old name, which no longer quite matches what it checks. The tests should pin two things: settings folder beats share, and a missing name resolves into the settings folder. Other places that use the returned path for a missing file probably need a look too, since it now points somewhere else.